The recording dialogs test double cannot stand in for copying text to the clipboard, which the dialogs interface now offers. Tests need to capture what was copied. They also need a cleaner way to script choice answers and to check which buttons each choice offered.

Today RecordingDialogs stores the buttons of a choice inside each recorded Call, so every other kind of call carries an empty buttons vector. Scripted answers go into a public `choices` deque that tests push onto one at a time. The dialogs interface is gaining `copy_text` with a default that returns false, meaning there is no clipboard. With that default, the double would report failure and record nothing, so tests of copy flows could not see the text. I override `copy_text` to append the text to a public `copied` list and return true.

While here, I move the buttons out of Call into a parallel `offered` list, one entry per choice and in order. Non-choice calls then stop carrying the empty field. I make the choices deque private behind `script_choices`, which takes an initializer list. When the script runs out, a choice still answers -1. Existing tests that push onto `choices` or read `calls[0].buttons` need updating. Tests should pin down the copied text, the offered buttons, and the -1 fallback.